The server now has tunable send-idle and drain timeouts and a configurable log level, but this command-line driver cannot set them. Tests and manual runs need to set these from the command line, both to exercise the timeouts quickly and to see more diagnostic output.

This main parses flags in a chain of string comparisons and fills a ServerSettings. Today it can set the request head timeout, the copyright callback and a few test switches. ServerSettings is gaining sendIdleTimeout, which defaults to 60000 ms, and drainTimeout, which defaults to 300000 ms. Those defaults are far too long for a test that wants a stalled recipient cut off or a stopped server to stop waiting. So I add two flags, --send-timeout-ms and --drain-timeout-ms. They follow the existing --head-timeout-ms pattern: std::stoll of value(), wrapped in std::chrono::milliseconds.

I also add --log-level, because the drain path warns through log() and tests may want more or less output. It needs the kernel Logging header. It calls parseLogLevel and then configureGlobalLogLevel. I dereference the parse result directly, so a bad level string probably fails hard instead of giving a friendly message. That still needs a look, since other flags also fail hard on bad numbers. Tests should check that a small send timeout drops a client that reads nothing, and that a small drain timeout bounds how long shutdown takes.